Access codes sometimes show up in plain text: in the statement log when the code contains an apostrophe, and in error messages and statements shown to users. Secrets should be masked everywhere. Recordset::Update should also cope with awkward column names and update only the row it holds.

Today StatementLog::add replaces each secret only in its literal form. Quote() doubles apostrophes, so a code containing one reaches the text in its doubled form and is not masked. Errors thrown by the backend from run and runProcedure pass their message and statement through untouched, even though those can reach the screen. I am moving the masking into a const mask method on StatementLog so the same rule covers both the log and errors. It replaces the doubled form first and then the plain form, and it still skips empty secrets. Both call sites then rethrow a masked copy of the error.

Recordset::Update writes raw column names, so a name that is not a plain identifier breaks the SQL. I am bracketing such names and doubling any ]. The finished UPDATE will come from a virtual on Backend. Its default is the plain UPDATE … SET … WHERE form, and a server that can limit an update to one row can override it. Tests should cover a secret containing an apostrophe, checked in the log and in a thrown error, and a column name with a space in it.